The simulator makes waiting on a long motion slow: on the virtual clock each request moves time by a single quantum, so a test that waits out a 10-second move pays one request per quantum. The simulated controller also has nothing useful under its interpolation heading. Tests need a fast way to wait out motion that keeps the order of requests unchanged, and a way to ask which clock is in use. They also need linear and circular interpolation that behave like the real board, a record of where the axes were over time, and a way to inject axis errors.

The header lets a test choose the clock with QUORVA_SIM_SetClock, read simulated time with QUORVA_SIM_GetTime and move it with QUORVA_SIM_AdvanceTime. There is no way to read back the clock and factor that were set. The main status word documents only bit 1, for running or waiting on the start signal. The "-- Interpolation --" section has no declarations at all. I will fill those gaps in this header and document the behaviour the simulated boards have to provide.

The cost comes from the virtual clock moving one quantum per request. I could jump time on every poll, but an application that polls QUORVA_MC_Done or positions would then see time leap, and request logs would depend on when a poll happens. I will limit the jump to the library's own blocking waits: blocking moves, lines and arcs, and a start waiting for its axes to go idle. Each pass of such a wait moves time to the next event the boards know of. Those events are the end of a move or its stop at a limit or soft limit, the start of a list's next entry, and the end of a list's output pulse. The requests sent and their order stay the same, so logs stay deterministic. Polling code keeps advancing by one quantum per request unless a thread of the same process is blocked in such a wait at the time. The real-time clock never jumps.

Tests also need an explicit version of the same stepping, so I am adding QUORVA_SIM_RunUntilIdle(board, axisMask). It returns 0 once the masked axes (bits 0-7) are idle and their list has nothing left to start, and -1 for an unknown board. It returns 1 when an axis runs without end or is held for its start signal; in that case time stays at the last event reached instead of looping forever. On the real-time clock the jump adds to the host's time, as AdvanceTime does. QUORVA_SIM_GetClock reports the mode and factor, 1 for the virtual clock, and skips NULL pointers.

For interpolation, the mode in register 7 of the addressed axis decides what a start command 0x51-0x53 does. With 97, the named axes that also hold 97 run a line: the axis with the largest amount runs the addressed axis's profile, and the others move in proportion so all arrive at once. With 100 or 101, the two lowest named axes run an arc. Register 0 holds the end point and register 8 the centre, both relative to the start. An end point off the circle ends the arc at its angle, and an end at the start angle makes a full circle. Counters round to the nearest pulse. A stop, reset, alarm or error on any axis of a path stops the whole path. Limits are not watched while an axis interpolates. Command 85 finishes an axis to the exact end point of its last path at the correction speed in register 27, without ramps.

To check paths I am adding a per-board record. SimBoard gains a PathRecord member for it. The record samples register 35 as signed 28-bit counts at a fixed simulated interval, independent of when requests arrive. It keeps at most QUORVA_SIM_PATH_RECORD_CAPACITY samples and stops when full. A mask of 0 or a non-positive interval stops recording and keeps the samples. QUORVA_SIM_SetAxisError writes register 50; any of bits 0-7 sets main bit 4, stops the axis with its path and blocks starts, and command 38 clears it. I am also adding a kIntStatus request constant next to the other request codes; what handles it still needs a look.

Tests should pin down several things. The request log with and without fast-forward should be identical. RunUntilIdle should return 1 on a continuous move. Every axis of a line should arrive in the same sample, and arc samples should stay on the circle to within a pulse. GetPathSamples should return -1 for a negative first or count or for NULL counts, and a short count where the record ends. Finally, an injected error should stop every axis of a running path.